A firmware update from the advanced tab does not reliably tell how it ended, or give back what it took. The tab owns the timed finish, so its end lives and dies with the tab. Reports of a lost link rest on one shared on/off flag, so when the wizard, a garbage collection and an update overlap, one clears the others' report. I want the update's end owned by the device: told once, in one box, whether it was refused, failed the check, lost the link or finished. The tab must be given back exactly once, and the keep-alive must return when the last running operation ends.

Right now `ZunMaintenanceActions` runs the update's ending itself. `updateFirmware` turns on `SetLinkLossReportedByOperation(true)` and connects to the image's check signals. A thrown refusal is caught there, logged and put in a box, and then `EndLinkLossReport` and `endFirmwareUpdate` run. `on_FirmwareCheck` either ends on a bad check with its own warning, or starts `m_finishTimer` for 45000 or 60000 ms, depending on whether `flashSize()` is below 0x200000, unless a test override is set. `on_FirmwareCheckUnanswered` shows a third wording, and `finishFwUpdate` shows a fourth. So four paths each emit `longOperationFinished` on their own, and three of them clear the loss flag. The timer belongs to an object whose parent is the tab, and nothing else finishes the update if that object goes away.

The root problem is that the end of the update is not the tab's to own. The device already turns the keep-alive off for the update in `CZun::UpdateFirmware`. The ending, the timed finish and the link-loss reporting therefore belong next to it, in a `ZunFirmwareUpdate` owned by `CZun`. That object should emit one `signal_Finished(outcome, text)`. The single boolean that garbage collection, the wizard and the update share is the second cause: `endWizardWatch` and `onErased` set it false while another operation may still be running. I am replacing the boolean with `ZunOperations`, where each holder begins its own operation and finishes it. The keep-alive comes back when the last holder ends. I could have kept the flag and counted references by hand in each caller, but that spreads the same bookkeeping across three files again.

In the tab, `updateFirmware` now connects only to the update's `signal_Finished`, plus the progress signals. The catch block becomes empty, because the refusal arrives through that signal with its text. `on_FirmwareUpdateFinished` disconnects the progress signals and switches on `ZunOperation::Outcome`. `Done` goes to `finishFwUpdate(text)`. `Refused` logs either the old "invalid firmware" line, when the text says it failed the processor's check, or the text itself. Every other outcome logs "no answer", adding the lost-link clause only when the device is not connected. After that comes one warning box carrying the device's text. `on_FirmwareCheck` keeps only the "ok" log line, and a refusal just gives the tab back. `on_FirmwareCheckUnanswered` stays a slot, but it only ends the update.

Because several paths can now reach `endFirmwareUpdate`, for example a bad check followed by the finished signal, I am guarding it with `m_firmwareEnded` and `std::exchange`. That way `longOperationFinished` is emitted once per update, and `updateFirmware` resets the guard. A `Done` with empty text means the processor announced its new firmware. The main window closes this window and tells the end itself, so `finishFwUpdate(text)` marks the update told and gives the tab back, then returns before logging or showing a box. The public `finishFwUpdate()` slot asks `finishNow()` to run the timed end early. Probably that returns false only when no finish was pending, and in that case the slot tells the standard text itself.

Other parts change with this. `setFirmwareFinishDelayMs` and `isFirmwareFinishPending` now forward to the device's update, and the timer members leave the class. The wizard watch begins a `ZunLongOperation::Wizard` operation with `LossReport` and finishes it in `endWizardWatch`. Garbage collection holds its own operation and finishes it with Done, Refused or LinkLost. `CZun::onNetworkError` reads `IsLinkLossReportedByOperation()`.

Tests should pin the following. Each ending produces exactly one box and one `longOperationFinished`, including a bad check followed by the finished signal. A refused file shows the device's text. A lost link logs the lost-link clause only while disconnected. The shortened finish delay still reaches the information box. A `Done` with empty text shows no box. Ending the wizard watch while a garbage collection runs must leave the collection's loss reporting in place.